The test-name generator for the serial lookup cases names its parameter `info`. That name probably clashes with another `info` in scope, which gives a shadowing warning or ambiguity and breaks strict builds. The test file should build cleanly, and the generated test names must stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes the `TestParamInfo<SerialCase>` as `info`. It turns `serial` into a string and replaces every '-' with 'm', because test names cannot contain a minus sign. It then returns the `DeviceIdentifier` name, an underscore, and that serial. The logic is fine. The trouble is the parameter name: something else called `info` is probably visible here, perhaps a logging helper linked to the developer-log test. A shadowing warning then fails the build when warnings are treated as errors.

I could wrap the lambda in a pragma that silences the warning, or qualify the outer name. Both are noisier than giving the parameter a short local name, so I rename it and change its two uses to match. Nothing else changes, and the generated names such as the negative-serial "m" form come out the same. I still need to check whether other parameterised tests in the project use `info` in the same way. The checks that matter are that the build passes with shadow warnings enabled and that the test names stay identical.